The statement of account work data for an admission disagrees with the bill as the billing screens show it. Discounts are recognised only by three fixed revenue codes and are lumped into one hospital line. A doctor's fee discount is counted among the hospital discounts instead of against that doctor. Payments made to doctors never appear. Outpatients are always read from the inpatient ledger. The statement should list hospital charges, each kind of discount, each doctor's fee with its own discount, and payments to both the hospital and the doctors. Its Due column should add up to what is actually left to pay.

Today `fillWorkData` builds the work lines with a handful of INSERT … SELECT statements. Each statement carries its own idea of what a payment or a discount is: `kPaymentCodes` and `kDiscountCodes` sit at the top of this file, and the queries always read `Billing..tbBillDailyBill`. Hospital discounts become a single "LESS: DISCOUNTS" row. Doctors' fees are any `DrCr = 'P'` line in group `F`, and nothing excludes the `FD` discount code from them, even though `FD` is also one of the discount codes. Doctors' settlements in group `S` are never listed. The bill summary and the partition each kept their own copy of these rules too. That is why the three views drift apart and the statement's Due does not match the balance.

The fix I want is one definition of each kind of bill line, shared by every procedure that shows the bill. That means a hospital charge, a hospital discount (the senior and PWD codes plus revenue codes of group `D` that credit), a doctor's fee, a doctor's discount, a doctor's payment, a payment, and the choice of ledger by whether the IDNum is numeric. I'll put these in a shared bill-figures unit with recordset functions. This file then stops owning any codes and simply walks those recordsets. `sp_Billing_GetDiscountName` also has to use the shared ledger choice and discount predicates. Otherwise it names a discount that the statement no longer shows as one.

I could keep the INSERT … SELECT form and splice the shared predicates into each statement. But the figures now come as recordsets with computed columns such as PHIC and Excess, and the same rows feed `sp_BILLING_LoadCharges`. Inserting row by row through a small `insertLine` helper keeps the statement and the summary on literally the same numbers. The guarantor-share correlated subquery then becomes a per-line scalar, `savedShare`, keyed by RevenueID or doctor ItemID, and I subtract it from Excess to get Due. The guarantor slot rows stay a single INSERT … SELECT per slot, because they read the company master and not the ledger.

Some edge cases need care. A doctor whose fee and discount are both zero has only payments, so I skip the fee row for them; their payment still shows in section 3 as "PAID TO … # ref". Hospital discounts are grouped per revenue code and dropped when they net to zero, and each one lands in the Discount column with Due as its negative. When `withShares` is false the share is zero and Due is just Excess. The IDNum is now trimmed before the delete and before the queries, so padded IDs no longer miss their rows. The account is already trimmed as before.

Other pieces change alongside this. `sp_BILLING_LoadCharges` should append the discount rows so the summary matches the statement. The partition's local `ledger` helper should give way to the shared one. I also need to correct the comment on `sp_PARS_LoadSOA_Ver2`: it takes an account or '' and leaves that account's own share in the balance. I should probably check whether any other caller still relies on the old single "LESS: DISCOUNTS" description.

Tests should pin down several things. The Due column must sum to charges less discounts less payments less shares. An `FD` line must reduce the doctor's row and not appear among hospital discounts. A group `S` line must show as a doctor payment. A non-numeric IDNum must read the outpatient ledger, both in the statement and in `sp_Billing_GetDiscountName`. With shares, a line split by the partition must carry its saved share while an unsplit account still shows as a guarantor slot row.